The browse-dialog test checks only one CMYK profile, an output one. It does not show that the dialog also returns the full path and correct header signatures for input-class CMYK profiles and for abstract Lab profiles. Those classes should be covered so that regressions for them get caught.

Today the table in BrowseHandsBackTheFullPathWithTheHeaderSignatures pairs each fixture with whether the dialog accepts it, plus the expected device class and colour space. Every row shown expects acceptance, including the device link, since the comment says judging suitability belongs to the Add steps. The CMYK coverage is one Output/Cmyk profile, so the Input class and the Abstract class with a Lab space never get read back from a header. I will replace that row with a cmyk_scanner.icc case expecting sig::Input and sig::Cmyk, and add lab_abstract.icc expecting sig::Abstract and sig::Lab. Both must return true, in line with the "not for this dialog to judge" rule.

This depends on both fixture files being in FixtureDir, which I still need to check. They may need to be generated or checked in. If cmyk_output.icc is no longer used anywhere else, it can probably go. The test should show that the signatures come straight from each header, whatever the class or space.